On a screen too short for the calculator (for example Large Size, 1200 x 700, on a screen 600 high less the frame and the menu bar), the window does not open centred. Its first size and place are worked out before the window frame is known, so the framed window ends up off-centre. The stack and financial lists should also never show a row cut off at the bottom, the same as the program and register lists. Both need tests that keep them fixed.

Today `MainWindow::Open` fits the calculator alone into a room built with an empty frame, `Layout::Room(area, {}, MenuHeight())`. Later, once the window manager has framed the window, `CentreOpening` moves it with `Layout::OpeningPlace` using the `opening_` size it kept. When the screen's width limits the window, that is fine. When the height limits it, the size chosen without a frame is too tall once the frame is added. The window is then centred on that old size, so its frame is not in the middle of the screen.

I plan to share the fit in one helper, `FitAlone(area, frame)`. `Open` calls it with `OnScreen::FrameOf(this)`. `CentreOpening` calls it again with the real frame, resets `opening_` to the new shown size plus the menu height, and then centres. The other way would be to keep the first size and only push the window back onto the screen. That leaves it off-centre or cut, so refitting is the honest fix. The catch is that the refit may make the calculator smaller than it first opened, and the layout has to follow.

The test starts with `{"WScale":0.5}` and waits until the window is exposed. It checks that `ShownScale()` is below 0.5, so the height really did limit the window. It checks that the frame size equals the window size plus twice `kFrame`. It then checks that the left and right gaps to the screen differ by at most one pixel, and the top and bottom gaps too, allowing for odd pixel counts. In the existing list test I add a loop over the stack and financial views. Each row's cell must either miss the viewport or lie wholly inside it. The code that keeps those rows whole may still need a look elsewhere.